Running --lookup with an address that is not a web page, such as a file://localhost path or an ftp address, gets past the current check and is loaded as a title page. It should accept only http and https addresses, refuse anything else before loading, and explain why.

Right now run() rejects a URL only when it is invalid or has an empty host. A file://localhost/... address has a host, "localhost", and so does an ftp address, so both get through and go on to be loaded. The host check alone can't tell a web page from a local or non-web address, so I want an explicit scheme test. I'll add a static isWebAddress that lower-cases the scheme and allows only "http" and "https". It is declared in the header so it can be reused without an instance.

The error keeps the quoted address and adds that --lookup takes http and https addresses only. A test can match on "http and https". In failuresExitNonZero I'll add a "local file" row and an "ftp" row. Both should exit non-zero with that text. The test body needs to use the row's path as the URL directly when it contains "://", and not build it from the local site's root.